The trailing comments on the members of ExchangeOutcome are aligned by hand at columns that do not match what the project's formatter produces. Any formatting run or check would flag or rewrite them. The struct should be laid out exactly as the formatter wants, with no change in behaviour.

Today m_code and m_reason carry their comments far to the right, in a column that lines up with m_outputTail. m_startedAt and m_elapsed sit in a wider column of their own, because the time_point declaration is long. The formatter, probably clang-format, aligns trailing comments only across runs of lines whose spacing works out. Its output gives each short pair a tight gap. It pairs the m_startedAt and m_elapsed comments. It leaves m_outputTail's comment two spaces after the semicolon.

I take the formatter's layout as given rather than choosing my own column. A hand-chosen alignment would just be rewritten on the next format run and show up again as noise. Only whitespace before the comments moves. The members, their defaults, the comment wording and Answered() all stay as they are. Nothing needs a new test; building and a clean format check are enough.